When a coroutine reads an HTTP response and its wait for the next event is cut short, for example by a time-out running beside it or by losing a race, the event that was arriving can be dropped. Part of a body, or the head or the end of the transfer, then goes missing. A transfer that was paused because its reader fell behind must also reliably go on once the reader catches up. A reader that stops waiting should lose nothing, and its next read should find every event that arrived in the meantime, in order. Memory should stay bounded as it is now.

Each transfer now carries an asio `concurrent_channel` built on the caller's executor with `channel_capacity` slots. Beside it sit two atomics. `queued` counts events sent and not yet received, and `paused` is set by the engine when it stops the transfer because the reader lags. After each event the reader calls `Engine::received`, which decrements `queued` and posts a resume if `paused` is set. The engine's resume command clears the flag with an atomic exchange.

The loss comes from how a channel receive completes. When the coroutine's `async_receive` is raced against a timer or cancelled, the channel can already have handed a value to the receive operation whose result nobody reads any more. That event has left the channel and is gone. The flow control also has a gap. The "behind" count and the paused flag are two separate atomics, updated on two threads. Probably the engine can decide to pause just after the reader has done its decrement and its check of `paused`. The transfer then sits paused with no resume coming.

I will replace the channel with a small queue of my own: a mutex-guarded deque, a closed flag, a paused flag, and a wake-up the reader waits on. The rule that fixes the loss is that an event is removed only in a step that has been resumed through the reader's executor and has rechecked the cancellation state after that resume. If a time-out won in the meantime, the event stays in the deque for the next take. I will decide the pause under the same mutex as the queue size. The engine pauses once the reader is `queue_capacity - 1` events behind, which leaves room for the end event. The reader learns that a resume is due from the same locked step that pops its event, so the two threads cannot miss each other. The reader then calls `Engine::resume` only when that is true. The engine-side `paused` becomes a plain bool, because only the engine thread touches it. `Transfer` no longer needs an executor at construction, since the queue takes the executor from the awaiting coroutine.

There are a few edge cases. `close` must wake a waiting reader. Pushes after close must be refused so the engine learns the reader is gone. Events that are still queued at close should still be taken before the reader sees the end, so `take` checks for events before it checks the closed flag. A take cancelled while it is waiting on the wake-up must return nothing and leave the deque untouched.

The engine's data path needs a look: `push` and `pause_if_behind` replace the channel send and the atomic count, and the cancel path closes the queue instead of the channel. The response reader has to switch from the channel receive plus `received` to `take` and a conditional `resume`. Tests should pin down several cases. A take that loses a race to a short timer leaves its event for the next take. A slow reader of a large body gets every byte in order while the transfer pauses and resumes. A pushed end event still arrives when the reader is behind. Closing the queue ends a pending take with nothing.